When the console opens a message box, for instance while handling a frame, the serial reader is stuck mid-hand-over. Answers from the line then wait unread. Meanwhile the ACK, response, batch Wait and download quiet timers keep expiring and resend or give up. This wrongly treats a device that did answer as silent. The console needs a way to learn that every byte the port held at a given moment has been handed over and handled. Only then should it act on what it held back while the box was open.

Today the reader thread polls the descriptor. On POLLIN, POLLHUP or POLLERR it reads in chunks of at most kChunk into m_RxBuf and sends each chunk synchronously to the notify window with WM_COMM_DATA. It stops early when the send fails or the port closes. Nothing lets the window ask "have you given me everything that was there when I asked?" Once a modal box in the dialog closes, the dialog cannot tell whether the replies that arrived while the box was open are still queued in the port or already handled. So it cannot decide safely whether a held timer expiry should still fire.

I want a sync point on the channel. RequestSync sets an atomic flag and wakes the reader. It returns false when no port is open, since then nothing would ever answer. Inside the reader, after the usual handling of the poll result and the stop check, I exchange the flag to false. Then I hand over whatever the port holds and only after that send WM_COMM_SYNC. Because the flag is read after the hand-over under way has finished, any byte that arrived before the request is read by that extra drain. Exchanging rather than loading means two requests made before the reader sees the flag collapse into one sync point, and the header comment says so. To avoid copying the read loop, I factor it into HandOverQueued. It returns false on a failed send or a closed port and reports gotAny through a reference. The poll branch keeps using it and ignores the result, as before. The sync path breaks out when it returns false, or when a stop or close happens, and skips the sync message in that case.

I also clear the flag in OpenPath, so a stale request from an earlier session does not produce a stray WM_COMM_SYNC after a reopen. If the port is lost or closed before the sync point is reached, no WM_COMM_SYNC comes. The dialog side has to cover that case itself, probably through its SyncPointLost path. The dialog also needs the new message id, WM_COMM_SYNC at WM_USER_BASE + 8, routed in OnMessage.

A test should feed bytes into a pseudo-terminal, call RequestSync, and check that every WM_COMM_DATA for those bytes arrives before exactly one WM_COMM_SYNC. It should check that two quick requests yield one sync. It should check that RequestSync on a closed port returns false and that no sync message follows. Finally, closing the port while a request is pending should end the reader without sending WM_COMM_SYNC.